The program offers only Polish and English. A stored "DE" is treated as an unknown value and falls back to Polish. Also, when English is stored, the language dialog opens with only its caption in English while the OK and Cancel buttons stay Polish. German users should be able to pick "Deutsch" in the language dialog and get German texts. The dialog should open entirely in the stored language, including its buttons. Choosing German, or cancelling while German is stored, should behave exactly as it does for the other two languages.

Today only the exact codes "PL" and "EN" select a language. Most texts are held as a Polish/English pair in the code, and everything else, including "DE", falls back to Polish, except the new-version notice, which falls back to English. The language dialog has two radio buttons, 1007 "Polski" and 1008 "English". When "EN" is stored, it opens with the English caption "Language" but the Polish "Dalej" and "Zakończ". The tests encode this: "DE" opens in Polish, and ChoiceChangesLanguage treats "DE" with index 1 as a change.

Adding German by giving every table entry a third string field would not scale past three languages. I will keep the Polish texts in the code, mark them for translation, and load the other languages from translations built in through resources/translations.h. AvailableLanguages() gives the ordered codes (0 "PL", 1 "EN", 2 "DE"), and LanguageCode(index) maps a dialog position back to a code, with Polish for a position out of range. The dialog then gets a third radio button, 1009 "Deutsch". LanguageDialogTextsFor takes index 2. The opening state follows the stored language fully, so "EN" opens with kEnglish and "DE" with kGerman ("Weiter", "Abbrechen", "Sprache").

For edge cases, "DE" can no longer stand for an unknown value, so the tests switch to "XX" for that, here and in the main window tests. Lowercase "pl" and the empty text still select nothing and open in Polish. ChoiceChangesLanguage has to compare against the code for the chosen index. "DE" with index 2 is then no change, while "DE" with index 1 and "EN" with index 2 are changes. "XX" counts as a change for any index. Cancel must keep the initial index, which is 2 when "DE" is stored, even after clicking "English".

In this file, the opening table should check that each stored value opens in its own language, with "XX" falling back to Polish. After the existing click on 1007 and the check for Polish, I will assert that button 1009 reads "Deutsch" and that clicking it switches all three texts to German. The OK/Cancel table gains "" with 1009 then OK returning index 2, and "DE" with 1008 then Cancel returning 2. The choice table gets the new German rows. Elsewhere, the solar wind status line is now translated, so its tests expect English and German text. The main window should also be checked for leftover Polish or English words when German is shown.